The test for a service that is leaving covers only one ordering: a Create request that the bus has already routed to the service before the service decides to leave. It does not cover the reverse ordering, where the service has already set out to leave and the request reaches it while it is giving up its name. That request must still be served, and the service must stay until the object is released. We want a test that pins down both orderings.

Today createOnItsWayAsTheServiceLeavesIsServed calls factory.Create() through a dedicated "client" connection. It waits for the bus to answer a GetId call on that same connection, which proves the Create has been routed, and only then emits unused() on m_service. The test then checks that the reply arrives and is valid. That pins down one race. A second race is left open: unused() fires first, so the service is already on its way out, and only then does the Create arrive, while the name is being released. If the service's handling of leaving let that request fall between "deciding to leave" and "name gone", the client would get an error or no reply. Nothing catches that today.

Rather than write a near-duplicate test, I will make this one data-driven. A bool column, leavingFirst, picks whether unused() is emitted before Create() or after the GetId round trip. Everything after that stays common to both rows: the reply arrives, it is valid, and the existing checks on finished and on releasing the object apply to both. The comment above the test should also describe the second ordering. In the leaving-first row, the GetId call no longer ensures that the request was routed before leaving began. That is intended, because in that row the request is supposed to meet a service that is already leaving.